When a tag's header declares a size larger than what has already been read, the reader loads the whole declared size, capped only by the file length. A file with a corrupt or absurd tag size can therefore make us allocate and read a huge buffer, even though the frames end much earlier. Larger tags should be read only as far as their frames actually reach, while small and truncated files behave as they do now.

Today whole_tag returns the head buffer when the tag fits in it or when the file ends inside it. Otherwise it asks the file for its length, resizes storage to the smaller of the declared length and the file length (but never below what was already read), copies the head in and reads the rest with read_at. Nothing limits the size beyond the file length, so a bogus header size on a large file pulls in almost all of it. The new tag_extent header offers read_tag_bytes(file, length). Its intended contract, as I plan to describe it in the comment, is to read the first MiB plainly and beyond that only as far as the frames reach. So I hand the job to it rather than adding a cap here, since the knowledge of where frames end belongs next to the frame walk. That call probably needs a non-const ByteFile, so whole_tag's parameter loses its const.

I still have to guard two cases. If read_tag_bytes fails, I fall back to the head. The file may also have shrunk since the first read, so a result shorter than got also falls back to the head, which the old max() handled. Otherwise I move the bytes into storage and return it. A test should use a large file whose header claims a huge size but whose frames end early, and check the frames that are read. It should also check that a file shrinking between reads still yields the head.